The calculation and file-calculation element handlers each carry their own copy of the handling for the operation and include/exclude tags. The copies differ only in whether the operation code is read as a file calculation, so any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want both handlers to share one definition of these two tags, with behaviour unchanged for every input.

Today calculation_element and filecalc_element both check for "<operation" and "<includeexclude" inline. For the operation tag they set run.operation from operation_code, passing false in one handler and true in the other, and they set run.has_operation. For the include/exclude tag they store "m" in run.options["includeexclude"] when the value starts with "i", and "u" otherwise. Both return 1 when they handle a tag. I'll move this into one helper in the anonymous namespace, placed after operation_code, taking the file_calculation flag and returning a bool that says whether it consumed the tag. I considered folding the two element functions into one, but filecalc_element has its own matchfile handling and calculation_element goes on to the variable-name branch, so only the shared pair is worth pulling out.

Order matters. In calculation_element the helper has to run before the "<variable name=" check. In filecalc_element it has to run after the matchfile branch, and its bool maps to 1 or 0 as the final return, which keeps the old fall-through to 0. The int return convention of the callers stays as it is. A test should feed both handlers an operation tag and an include/exclude tag with values starting with "i" and with something else. It should check the "m"/"u" mapping, that has_operation is set, that the file_calculation flag reaches operation_code, and that unrelated tags still return 0.